The recent-folder list sometimes writes entries to the day's file that do not come back the same when the file is read again. A folder typed with surrounding quotes and a trailing separator keeps the separator. One with blanks around it, or with a leading TAB, keeps those. One containing a TAB is split in the wrong place on reading. A name pattern such as "C:\ab*", or a Shift-JIS name whose second byte is 0x5C, can be mistaken for a folder. Every stored folder should be tidy and unambiguous, and whatever is written must read back as exactly the pairs that were kept.

Today AddRecent takes the first line of the given folder and returns if it is empty. It then runs TrimPatternTail, rejects the folder if a '*' is still at the end, and strips one pair of enclosing quotes. Each of these happens once, in that fixed order. So "\"C:\b\\"" loses its quotes only after the tail trim has already run, and the trailing separator stays. Blanks are never trimmed. A leading TAB survives, so the existing test expects the folder "\tlead tab". A TAB inside the folder is kept too. Because the file separates folder from text at the first TAB, such a pair reads back with a shorter folder and a longer text.

I want one tidying function, TidyRecent, that trims blanks, strips enclosing quotes and cuts a pattern tail. It should repeat these steps until the text stops changing. A one-pass version in some other order would always leave some combination half-done, such as blanks inside quotes or quotes around a trailing "\*". Running to a fixed point gives the property the file needs: tidying a tidy folder changes nothing. After tidying, AddRecent refuses a folder that is empty, still ends in '*', or contains a TAB. No real folder name holds a TAB, so refusing it is better than trying to escape it.

A '*' needs care. Only a whole "\*" is a folder's tail, so "C:\ab*" is a name pattern and must not be cut down to "C:\ab". A '*' preceded by 0x5C is also not enough on its own. In "C:\表*" the 0x5C is the trail byte of a Shift-JIS character, so I check IsCharBoundary at that position before treating it as a separator. When the text ends in a name pattern, I skip the tail trim, and the '*' left at the end makes AddRecent refuse the entry. A bare "*" ends up the same way.

The text half of a pair is still stored as given, apart from OneStoredLine. The duplicate test compares texts tidied on both sides, which replaces the old TrimPatternTail-only comparison, so that quoted and unquoted forms count as the same entry. The existing tab test changes accordingly: the folder is now "lead tab" and the formatted file no longer begins that line with a TAB.

The tests should cover a table of single cases, each naming the folder that is kept or stating that nothing is recorded. The cases are an empty pair of quotes, quotes before a separator, a doubled separator, blanks with quotes and a pattern tail, a leading TAB, a name pattern, the Shift-JIS trail byte, a lone "*", and an embedded TAB. A seeded random test should also build lists from short strings of awkward bytes (quote, backslash, star, blank, TAB, CR, LF, a letter, a lead byte). For each list it formats the list, parses it back, and checks that the pair count, the folders and the texts match. It should also assert that TidyRecent leaves every kept folder unchanged.